The CLI test helper can only launch the built tool at its build location. We cannot check that the tool finds its database and language files beside its own executable when copied elsewhere. We also cannot check that a missing or altered language file stops it with status 3. Tests need to start any copy of the program.

Today RunCli builds argv with TARNELLO_CLI_PATH hard-wired as the first element. It then runs the tool with stdout and stderr sent to numbered files under TestFolder(). A test that copies the executable into its own folder, next to a copied "SSP Tarnello.daa" and an idioma subfolder, has no way to run that copy. So the data-file lookup beside the executable, and the status 3 on a missing FR file or a tampered EN file, go untested. I could duplicate the launching code in the new test, but the counter and redirection logic belong in one place.

I'll lift the body into RunProgram, which takes the program path and otherwise behaves exactly as before. RunCli becomes a one-line call with TARNELLO_CLI_PATH. The static counter stays shared across both entry points, so output files never collide. The header needs the new declaration. The test should check status 0 and catalogue output from the copy. It should also check status 3 naming TarnelloLangFR.txt, and an "integrity check" error with empty stdout after a one-character edit.